The program can write a new-files list but cannot export it as a web page. Users want an HTML export option that writes a complete page. The page should carry the run's title and list the new directory's entries. Any markup characters in titles or descriptions must appear escaped, not interpreted.

The listing formats already cover text outputs such as the new-files list, which ends with a total like "2 files, 6 bytes". None of them produces a browsable page. The config syntax uses options like /NEWDIR, /NEWLEN, /BATCH and /TITLE. An export option of the form /EXPORT=HTML:filename fits that style. I model the page as a single area. Its title comes from the run's /TITLE, and its rows are the entries that go into the new directory. I am choosing this over inventing a separate multi-area layout for now.

The main edge case is markup in the data. A description such as "<b>Space</b>" must come out as "&lt;b&gt;Space&lt;/b&gt;". An ampersand in the title must become "&amp;". Every piece of text interpolated into the page needs escaping. The test should check four things: the escaped title, the escaped description, that the raw tag never appears, and that the document closes with </html>.